In the vertical PDF layout, the least zoom is the one that fits the page width. On a landscape screen this leaves a page much taller than the view, and the reader cannot pinch out far enough to see one whole page at once. The reader should be able to zoom out until the tallest page, with its borders, fits the height, and pages narrower than the view should sit in the middle. Documents should still open fitted to the width. Stored places and rotation should behave as before: a fitted width stays fitted, and saved zoom and page come back unchanged.

Today `setUp` and `setFrame` treat the zoom that fits the frame width to `VKDocumentViewNaturalWidth` as both the minimum and the starting zoom. `setFrame` carries the zoom across a resize with `vkNormalizedZoomScale`, which probably means a position between the minimum and the maximum. That only works while the minimum is the width's fit. The cause of the complaint is simply that the minimum is never allowed below that fit, so on a wide, short view a page can never be seen whole.

I want the minimum to be the smaller of two values: the width's fit, and the zoom at which the tallest page plus a border above and below fits the bounds height. `m_pageFrames` holds heights in units of the natural width, so that second zoom is the height divided by `VKDocumentViewNaturalWidth * (tallest + 2 * VKDocumentViewBorderScale)`. I'll put this in one private helper, `updateZoomLimits`, which sets both limits, and keep the maximum as before, at least `VKDocumentViewMaximumZoomScale` and never below the fit. It depends on the page frames, so `reloadData` has to call it before it clamps the zoom to the minimum. `setFrame` has to call it after a resize. `setUp` can keep starting at the fit, because the minimum only drops once pages are loaded. If the whole-page zoom is not positive and finite, the helper uses the fit alone. With no pages, `tallest` stays 0 and the result still goes through `std::min` with the fit.

Rotation needs a different reference point. If I kept normalising between the minimum and the maximum, a zoom that fits the width in portrait would land somewhere other than the fit after turning, because the minimum is no longer the fit. So I'll record where the zoom sits between the old frame's fit and the maximum, as a fraction that is negative when zoomed out below the fit. After the resize I apply that fraction to the new fit and the new maximum. A fitted width stays fitted, and the centre is still restored with `vkSetNormalizedCenterOffset`. When the old fit or the range is not positive, I'll use 0, which means fit. The early return also changes. It used to compare the minimum with the fit, which no longer means anything, so a frame change without a new size now just returns.

Below the fit, the content is narrower than the scroll view and would hug the left edge. In `layoutSubviews`, before the visible-page work, I'll call a second private helper, `centreNarrowContent`. It moves the content view's centre so the content sits in the middle, with a rounded offset, and puts it back at zero offset when the content is wide enough. It only calls `setCenter` when the centre actually differs, so layout does not keep triggering itself.

The rename from `minZoom` to `fit` in `setUp` is just for clarity, since that value is no longer the minimum. The header needs the two private declarations.

The tests should check three things. First, the rotation test, where the zoom's place above the fit survives a turn to 480 by 320, and the minimum equals 320 / (320 * (0.98 * 792 / 612 + 0.02)) for the letter-sized page. Second, a controller test on a landscape screen: the document opens at the width's fit, a pinch out brings the zoom below that fit, and the current page then lies within the view's height and is centred horizontally. Third, a place stored at the width's fit, zoom and offset, reopens at the same zoom, offset and page number.